The `target` computation in `Walker::advance` is wrapped in a way that does not match the project's current formatting style. The project is reformatting its sources to that style, with a wider line limit. This line should be brought in line so formatter runs produce no further changes. Behaviour must stay exactly the same.

In `Walker::advance`, `target` is the `atan2` of the negated x and z components of `steerDirection`. It is computed in double and cast to float. The initializer is broken after `static_cast<float>(`, so the `atan2` call sits on its own continuation line. Under the wider column limit the project now uses, the formatter wants the break right after the `=`, with the whole cast on one continuation line. The other files being reformatted probably follow the same rule. That includes joined conditions, split one-liners and changed comment alignment.

This is whitespace only. The double-precision `atan2`, the argument order and the negations all stay as they are. So the documented result of -pi when there is no steering is unchanged, and so is the short-way easing across ±pi. I won't touch those expressions by hand, so the formatter output stays canonical. No new test is needed. The existing walker tests should still pass, and a formatter check should report this file clean.